When the database server stops, restarts or the network drops while the program stays open, the connection stays dead and every later request fails until the program is restarted. Also, if the server hangs or its machine leaves the network mid-work, a call can wait forever. I want work asked for after the server returns to just run, and stuck work to fail as a lost connection instead of hanging.

Today the connection opens once and keeps its attachment. Only a failed open is retried by the next statement. After the server drops the link, the next transaction start fails, and `raise` turns that into a DatabaseError every time. Nothing reopens the connection. Nothing bounds a call either, so a hung server holds the caller indefinitely.

The natural place to recover is the start of a transaction. It is only safe to reopen when no other transaction is under way on the connection, so Connection needs a count that Transaction keeps. The constructor, commit and rollback report to it through `transactionStarted`/`transactionEnded`, and the constructor reads it through `activeTransactions`. In the constructor, a first failure that is a lost connection leads to `close()`, and the start is tried once more. Other errors, a second failure, or other open transactions still throw. For that I need `raise` split so that it returns the error, which lets `isConnectionLost()` be checked before throwing.

For hangs, I am adding a watcher owned by the open connection. While the count is nonzero, every `responseCheckSeconds` it attaches anew, which is bounded by the connect timeout. If that attempt fails, it cuts the watched link so the blocked call fails as a lost connection. A server that answers but is slow keeps being waited for. The watcher runs on its own thread and only ever cuts the link.

Tests should use a private server. They should stop and restart it, check that the next work runs, and check that work during the outage fails once with the Portuguese lost-connection message.